The AMF formats have no row in the tests' shared table of formats. The table-driven tests, the fuzz seed writer and the stress checks therefore skip both DSMI AMF and ASYLUM AMF, or rely on separate hand-kept lists. I want AMF to join the table like the other formats. It needs a plain module under a given title, a set of modules read back by extension and title across the DSMI versions and the ASYLUM variant, a few fuzz seeds, and a crafted file that works the format's check hard. That way AMF coverage comes from one place and cannot drift.

The AMF builder today only knows how to build modules: buildAmf takes an AmfLayout with a version, title, channels, orders, sample list and the narrowHeaders and headersReversed switches, and buildAsylum builds the ASYLUM variant. The seed maker is moving to walk kModuleFormats and ask samplesOf for each kind, and DSM and Farandole each specialise formatSamples in their own builder files. AMF has to do the same, or it silently drops out of every table-driven check and seed run.

I put the specialisation next to buildAmf rather than in a central file. The builder already owns the layout knowledge, and the other formats follow this pattern too. The plain entry is just buildAmf with the title. For read-back I want the versions whose header layouts differ: 14 with two orders and an empty second sample, 12, 10 with the 59-byte narrow headers, 9 with eight channels, and 1 with three orders. I also want one with headers out of index order, and the ASYLUM module. The ASYLUM one shares the "amf" extension but carries an empty title, and the expected title has to say so. The fuzz seeds stay small: a reversed-header module with filled sample data, a version 1 module, a narrow version 10 module and a tiny ASYLUM module.

The crafted input matters most. The table wants a function of size that produces a file of candidates that all pass the cheap checks and then force the expensive walk. For AMF the expensive part is the track map. I place a version 14 "AMF" header every 256 bytes with a track count of 0xFFFF and a single order and sample. The highest track number in the map then sends the walk across the empty tracks to the end of the file, where sample data would begin, and the candidate is rejected there. The map offset is the sum of the header, panning, tempo, one order and one sample header, 41 + 32 + 2 + 4 + 65. The exact field offsets I set need a check against the reader's layout, probably the sample count, order count and the sample header's type and length bytes.

The loop bound needs care. A candidate only goes in if its map, the 2 × 65535 bytes of track numbers and another 256 bytes all fit before the end. Otherwise a truncated candidate could fail early and stop exercising the walk. Candidates overlap each other's map regions, which is intended: the later candidates' bytes are read as the map of earlier candidates. The file needs `using namespace writer` for putRaw and put16, and the format_samples header.

A test should pin down that every read-back module loads and reports the listed extension and title. It should also check that the crafted file yields no accepted module, and that the check over it stays within whatever time budget the shared stress test sets. The seed writer should emit the four AMF seeds plus the crafted file without any AMF-specific code left in it.